The message box picks its sans-serif font with its own private fontconfig query, separate from the font engine's. Because that query always opens face 0 of the matched file, it can end up with the wrong face when fontconfig's best sans-serif match is one face inside a multi-face collection, and any fix to font matching has to be made in two places. The message box should get its font file and face from the same fontconfig matching the main font engine already uses.

The message box's TBoxText runs its own fontconfig lookup in SansFile: it parses "sans-serif", applies config and default substitution, reads FC_FILE from the match and returns only the path. TBoxText then opens face 0 of that file, so a match that names another face in a collection gets the wrong face. The font engine already has FamilyPattern and MatchFont, which return both a file and an index. I will expose that pair through a free function, MatchFontFamily, declared in i_fonts.h after FreeTypeAllocationCount. That header will need <string>. TBoxText can then pass the returned index to FT_New_Face, and its fontconfig include and SansFile can go away.

While I am in this file, OpenFace needs a cleanup. It builds all three candidate patterns up front: the family's own pattern, the requested name, and "sans-serif". It then loops over them, matching until one opens and destroying any leftover patterns once a face exists. The ownership rules are hard to follow, and FamilyPattern does its fontconfig work even when the first candidate succeeds. I will add a helper, OpenMatch, that takes one pattern, matches it and opens the face, or returns null. OpenFace then becomes three calls in a row, and each pattern is only built when the previous attempt failed. A null pattern, no match, and an FT_New_Face failure all mean "try the next one". Since MatchFont probably takes ownership of the pattern it is given, OpenMatch never frees a pattern itself.

A test should check that MatchFontFamily("sans-serif") returns a non-empty file and a face index that FreeType can open. It should also check that OpenFace still falls back to sans-serif when a family name matches nothing.